When the status bar's right-hand panel holds a long message, such as the reason a COM port has no device, it is drawn over the end of the panel beside it. The port name or other text there disappears behind it. The right panel should never hide the text of the last normal panel. Instead it should show as much of its own message as fits, ending in "...", and always keep a modest minimum width. The full message must still be available as the label's text. The layout should also update as soon as any panel's text changes, not only when the window is resized.

In `PanelStatusBar`, `placePanels` lays the keyed panels side by side at their design widths. It then sets the right panel to `min(sizeHint width, half the bar)`, anchors it at the right edge and raises it. Nothing in that calculation looks at where the last panel's text actually ends. A long right-hand message, like the new "no device stands for COM…" reason, therefore covers the label the user most needs, which is now the bare port name. `placePanels` also runs only from the handler just before it, probably the resize. So when a label's text changes, the right panel keeps its old width until the window moves.

The fix is in how the width is computed. I take the end of the last panel's text as its `x()` plus its `sizeHint().width()`, and treat the room to the right of that as the limit. I give that room a floor of an eighth of the bar, so the right panel never collapses to nothing. The width becomes the smallest of the hint, half the bar and that room. When `panels_` is empty, the text end is 0 and the room is the whole bar.

A narrowed plain `QLabel` just clips its text. I could store an elided copy with `setText`, but that throws the full text away and needs redoing on every resize. Instead I add a small `ElidingLabel` whose `paintEvent` draws the frame itself, then draws `elidedText` into the contents rect, leaving `text()` whole. It has to reproduce QLabel's indent rule to line up with the other panels. That rule is `indent()` when it is non-negative; otherwise half an 'x' advance when framed, else nothing; plus `margin()` on each side. I draw left-aligned and vertically centred. For the refresh, I override `event` and call `placePanels` after `QStatusBar::event` handles a `LayoutRequest`. I expect a child label's text change to post one, since its geometry changes. That still needs a check, and the override also covers any other layout request.

Tests should pin down several cases. A long right-hand text must leave the last panel's text end uncovered. A very wide last-panel text must still leave the right panel an eighth of the bar. A short text must keep its hinted width. `text()` must still return the full string after eliding. Changing a panel's text without a resize must re-place the right panel. The "hidden while empty" behaviour should be checked to stay as it was.